Signing on with a large server-side contact list is slow because building the list's index does more work per item than it needs to. Loading a big list, whether from the server or from the cache, should be quick and should give exactly the same results as now.

Building the index costs more per item than it should. `namedTypes` is an `std::unordered_map<uint16_t, size_t>` that counts how many items of each type are named in `named`. That means a hash-map lookup and possibly an allocation for every item, although the only question it answers is whether any items of the privacy-list types are there, so that buddies are looked up in their names only then. A `std::bitset<0x10000>` answers that with one bit per type, like `idUse` does for ids. The catch is that a bitset cannot drop a type when its last item goes. I need to check that the index is rebuilt whole whenever `indexStale` is set, and is probably never decremented in place.

Recording which item comes first for each key in `firstNamed` probably walks the probe sequence twice, once in `Each` looking for an equal key and again in `Insert`. I'll add `InsertNew`, which takes a `same` predicate and inserts unless an equal slot of that hash is found, all in one walk. Items with equal hashes but different keys must still both go in. Tests should pin down that the first of duplicate names is the one marked in `firstNamed`, and that privacy-list items are still detected.